The position reader decides in two places whether readings of the same position agree. One is a check on a pair of readings. The other is the overall check in readPositionInText, which compares the highest lower end with the lowest upper end on each axis. The pair check uses the distance between values against the summed half-places. The overall check builds each reading's interval from its own half-place. The two should mean the same thing, but floating-point rounding can make them disagree for values close to the boundary. I want one notion of agreement that both checks share, so their verdicts never contradict each other.

Right now `agree` takes the absolute difference of two latitudes, or two longitudes, and compares it with the sum of their places halved and scaled by a hair, 1 + 1e-9. readPositionInText works differently. It has local lambdas `value`, `half`, `low` and `high` that give each candidate an interval of half its last written place, with the same hair, around its value. It keeps the highest low end and the lowest high end per axis and throws through `throwDisagreeing` when the highest low lies above the lowest high. On paper these are the same test, since a − b > ha + hb is the same as a − ha > b + hb. In floating point they are not. `fabs(a - b)` is one rounded subtraction checked against one rounded sum. The interval form rounds each end on its own. For readings written exactly on the half-place boundary, which is the case the hair exists for, the two can land on opposite sides. A pair that the overall check accepts could then be called disagreeing by `agree`, or the reverse.

The fix I prefer is to make the interval the single definition. I'll lift the lambdas out of readPositionInText to file scope as plain functions, placed before `agree`: the value on an axis, the half place with its hair, and the low and high ends. Then `agree` asks whether the intervals of the two readings share a point on each axis. It fails if either low end lies above the other's high end. This is exactly the comparison the overall check makes, now applied to a pair. I could instead rewrite the overall check in difference form, but that check deliberately tracks extremes one candidate at a time so it never compares all pairs. The interval form is the natural one there, so `agree` should follow it and not the other way round.

The rest of readPositionInText changes only by name: `low` and `high` become the shared functions in the extremes loop and in the final comparison. `width` stays a local lambda because only the finest-candidate tracking uses it. The hair comment moves along with the half-place function. Whatever code calls `agree` still needs a look to confirm it relied on nothing beyond the boundary behaviour. I expect no caller depended on the old rounding.

On edge cases: intervals that touch exactly at an end count as agreeing, because the test uses strict greater-than. That matches the overall check's `>`. Readings with different places on the two axes are handled axis by axis with each reading's own place, as before. Hidden candidates play no part in `agree` itself, so that stays as it was.

A test should take values written exactly at the boundary, such as two readings whose half-places just meet, and check that `agree` and readPositionInText give the same verdict. Both should accept when the intervals touch and both should reject once they are a place apart. It should also cover a pair that agrees on one axis but not the other, to pin down that both axes are required.